The shell-extension server carries its own hand-written class factory, its own module lock count and its own cached-factory bookkeeping. This duplicates what the shared COM support in the sealvane library is meant to provide, so the reference-counting and unload rules can drift from those of other servers. Every fix has to be made twice. Please have the server rely on the shared module machinery for class objects, unload checks and detach cleanup, with the same observable behaviour: the same CLSID is served, the same error codes are returned, and the unload rules are unchanged.

Today the server defines a private `ClassFactory` with its own mutex and reference count. The module's cache holds one reference. When the count rises to 2, `ModuleLock` is called, and when it falls back to 1, `ModuleUnlock` is called. `LockServer` adjusts the same counter, and `CreateInstance` forwards to `CreateSealvaneCM`. `DllGetClassObject` checks `ppv` for null, rejects any CLSID other than `CLSID_SealvaneCM` with `CLASS_E_CLASSNOTAVAILABLE`, lazily creates the factory under `g_factoryMutex`, returns `E_OUTOFMEMORY` if creation fails, and maps exceptions to `E_UNEXPECTED`. `DllCanUnloadNow` compares `g_lockCount` to zero, and a `[[gnu::destructor]]` drops the cached factory on detach. `ModuleLock`, `ModuleUnlock` and `ModuleLockCount` are exported through the server's header so that handler objects can hold the module.

None of this is specific to this server. It is the generic in-process server pattern, and the sealvane COM layer now has a `Module.h` for it. Keeping a private copy means two lock counters could exist, and only one of them would be consulted by `DllCanUnloadNow`. I want one source of truth.

I could keep the `ClassFactory` class and only swap its lock calls for the shared ones. That would still leave the caching, locking and error mapping duplicated here. Instead I'll describe the server declaratively with an `ObjectMapEntry` table, `g_objectMap`, that pairs `CLSID_SealvaneCM` with `CreateSealvaneCM`. `DllGetClassObject` will delegate to `GetClassObjectFromMap`, `DllCanUnloadNow` to `CanUnloadModule`, and the detach destructor to `ReleaseObjectMap`. `std::size` gives the entry count, so `<iterator>` replaces `<mutex>`. Adding a class later then means adding one map entry.

Because the local lock functions and their header declarations go away, every caller of `ModuleLock`/`ModuleUnlock` has to move to the shared equivalents. The header comment says each live handler object holds a lock, so the handler's constructor and destructor are the likely callers, and they still need a look. If any handler keeps calling a lock that no longer feeds the counter `CanUnloadModule` reads, the DLL could unload while an object is alive. The server header also needs to include `sealvane/com/Module.h` so those callers see the shared declarations. I should also check whether `<new>` is still used in this file once the `nothrow` allocation is gone.

The behaviour I must preserve depends on how the shared helpers are written, so I'll check them rather than assume. The cached reference must not count toward the module lock, or the server can never unload. Only references beyond the cache's should count, along with outstanding `LockServer(TRUE)` calls. A null `ppv` should give `E_POINTER`. An unknown CLSID should give `CLASS_E_CLASSNOTAVAILABLE` and leave `*ppv` null. An allocation failure should give `E_OUTOFMEMORY`. Concurrent first calls to `DllGetClassObject` must not create two factories. On detach, releasing the map must tolerate a factory that was never created.

Tests should cover the following:
- `DllCanUnloadNow` returns `S_OK` on a fresh module.
- After `DllGetClassObject` hands out a factory, `DllCanUnloadNow` returns `S_FALSE` until that reference is released, then `S_OK` again.
- `LockServer(TRUE)` and `LockServer(FALSE)` raise and lower the lock symmetrically.
- Two requests return the same factory pointer.
- An object created through the factory holds the module until it is released.
- The error paths for a null `ppv`, a foreign CLSID and an unsupported IID return their expected codes.